The watch command's station mode only prints one line per module as results come in, and then the counts. On a bench with several sockets, an operator at a terminal cannot see at a glance what each socket is doing. They also cannot see how the lot is going across sessions.

Wanted: on a terminal, keep one line per socket that updates in place, plus the lot's counts and yield, carried across runs. The operator should be able to name each socket either after its port or after the physical USB port the adapter is plugged into. Output that is not a terminal should stay as it is.

Today watch runs connect, write-app, read-dseg, write-dseg or run on each port that appears, until Ctrl-C. It writes one line per module and then the counts. Ports come from port-map entries, limited by --port, or from serial devices picked with --match. A port is taken again only after it has gone away and come back. That scrolling log suits a pipe or a file. On a terminal, though, the operator needs a fixed board: one row per socket, redrawn in place. To lay that out I need the terminal's height as well as its width. The terminal helper only reports columns today, so I'll split out a TerminalSize that reads the winsize once. TerminalColumns and TerminalRows both sit on it and return 0 when the stream is not a terminal.

The board is built only when IsTerminal holds. The non-terminal path keeps its current line-per-module output. I'm adding --socket-names, which takes port (the default) or id-path. With id-path, a socket is labelled by udev's ID_PATH, so the label stays tied to the physical USB port when a device re-enumerates under another name. The existing --lot now also drives the board's counts and yield. Those counts need to persist across runs, so where they are stored still needs a decision. The help text gets both descriptions.

Edge cases: a terminal that reports 0 rows, more sockets than rows, and a port without ID_PATH. Tests should pin down that non-terminal output is unchanged, that TerminalRows returns 0 off a terminal, that an unknown --socket-names value is rejected, and that lot counts survive a restart.